Map and polar labels show the degree sign as a raised small "o" markup, and the common-factor multiply sign relies on a stroke-font-only byte, 0xC2. Both should be real Unicode characters so the labels come out right in the stroke fonts and the system fonts alike.

The text parameter table defaults CDEG to the markup "\^{o}" and CTIMES to the single byte 0xC2. The comment explains why: the stroke fonts lack a degree sign, and 0xC2 is their multiplication cross. Both fonts now decode UTF-8, so that byte no longer means a cross. It is the lead byte of a two-byte sequence. The fix is to store the UTF-8 encodings of U+00B0 and U+00D7. I rewrite the comment to say so, and to note that a program which turns UTF-8 decoding off can still set "\^{o}" and "x" itself.

Several other places depend on this. The header documentation needs updating. The parameter tests should now expect the new bytes, including the padded axcget result. The common-factor tests need the same change, as do the map label tests that search for "60°N" and similar. Because the degree sign is no longer raised, placeLabel no longer needs the taller box or the downward shift of 0.2 times the height.